On the history chart page the statistics table always sits beside the chart in a splitter. At the window's smallest size neither the chart nor the table gets enough width to be read, and putting the table under the chart would be just as cramped. When the chart page is narrow, the statistics should become a tab of their own after the chart, with a translated title. When the window is wide again they should go back beside the chart, with the chart keeping the larger share. The device-reading controls should make room on the statistics tab, just as they do for the chart.

Today BuildReportControls puts the stats panel in m_chartSplitter on the chart page. Chart() creates the chart lazily, inserts it, and sets stretch factors of 3 and 2 with sizes {3000, 2000}, so the chart gets three fifths. The tab-change handler in BuildArchiveControls hides grp_History and grp_HistoryArchive only when the current widget is m_chartPage. Nothing looks at the page's width, so a small window squeezes both the chart and the table until neither can be read.

I'll watch the chart page's size with an event filter on THistorySheet. On each Resize, FitChartPage compares m_chartPage->width() with a threshold constant in the header, SideBySideWidth, set to 1000. Below it, the stats panel moves into tab_History as a page of its own, titled Text("RptPanel"). At or above it, the panel goes back into the splitter. A signal blocker wraps addTab so adding the page doesn't fire the tab-change handler with a half-finished state. I considered stacking the table under the chart instead, which a vertical splitter would make easy, but at the smallest window that leaves the chart too short as well. A separate page lets the chart take the whole width.

Moving the panel back is the tricky direction. removeTab only drops the page. I re-add the panel to the splitter and call show() on it, because the tab widget's stack may have hidden it. The page gets resized before its layout resizes the splitter, so setting sizes right away would use stale widths. I set m_splitPending and queue ApplyPendingSplit, which reapplies the 3:2 stretch factors and {3000, 2000} sizes. If the splitter isn't visible yet, the call returns without clearing the flag. The same event filter on m_chartSplitter queues another attempt on its next Resize or Show. Reapplying the factors also covers a chart created while the panel lived on its own page: at that moment the splitter had only one child, so its second stretch factor had nothing to apply to. If the statistics tab was the current one when it disappears, I select the chart page so the user stays on the figures.

Chart() should also call FitChartPage once the chart exists. Otherwise the first layout only changes at the next resize. FitChartPage returns early while m_chartSplitter or m_chartPage is still null. It also does nothing when the panel's placement already matches the width, which keeps repeated resizes cheap.

The tab handler has to treat the statistics page like the chart page and hide the reading controls there too. I keep the separate `chart` flag for the early return and the Chart() call, since only the chart page needs the chart built. The comparison with m_statsPanel is guarded with page >= 0 because currentChanged can report -1. RetranslateArchiveControls must retitle the statistics tab when it exists, found by indexOf, because its index isn't fixed. The header needs the eventFilter override, FitChartPage, ApplyPendingSplit, the m_splitPending flag and the constant.

The tests should check both window sizes in both languages. At 1920x1080 there are two tabs, the panel is visible, and the chart is wider than the panel. At the smallest window there are three tabs, the third titled RptPanel in the current language, and the panel is hidden. The chart should take more than nine tenths of the page width. After switching to the panel's tab, the panel is visible and grp_HistoryArchive is hidden. In both cases the table's viewport stays wider than 150 and taller than three rows.